Inserting strings into a critbit tree in sorted order, such as when copying another tree, walks from the root on every insert, and does so twice. Consecutive sorted strings share long prefixes, so most of that work repeats. Ordered bulk insertion should be cheaper, and results must not change.

Today `critbit_insert` calls `best_leaf` from `tree->root` to find the closest leaf. Then it walks again from the root through `where` to find the spot where the new node goes. When strings arrive in order, each one shares a prefix with the string before it. Every node whose critical byte lies inside that shared prefix is on both paths, so re-descending through them is wasted work. I plan to keep a bounded record in `critbit_tree`: the last inserted string in `last`, and the first `CRITBIT_FINGER` nodes of its path in `finger`. An insert then resumes below the nodes it shares with the previous string. It also gathers its own path in a local array, so the placement step searches that array and does not walk the tree again.

Several edge cases need handling. A path deeper than the array means the descent keeps going without recording nodes, and placement finishes by walking the tree. A new node that would sit too deep clears `last`. Delete and clear both clear `last`, because they can free nodes in the record. `critbit_init` has to initialise the new fields. A failed allocation should probably leave the record alone, since the tree itself does not change. The test should insert runs in ascending and descending order with repeats, mix in failed allocations and deletions, and add chains deeper than the record. It should check every result against a std::set.